The test harness's program process always runs the program under measurement as the user who runs the tests. When that user is root, tests cannot see what an ordinary user would meet. They also have no way to send the running program an arbitrary signal, such as SIGHUP or SIGINT, and keep going without waiting. The harness should be able to run the program as nobody and to send it a signal without waiting.

Right now the ProgramProcess constructor builds argv from the program and its arguments and creates a ".runtime" folder under the working folder with mode 0700. It then forks, and the child points stdout and stderr at the output file, sets QT_QPA_PLATFORM to offscreen and XDG_RUNTIME_DIR to that folder, and execs. Nothing in it changes the user. The only ways to end the program are Kill, which sends SIGKILL and waits, and the stop path built on SIGTERM. So a test that wants SIGHUP or SIGINT has no way to send it. I give the constructor a trailing RunAs parameter that defaults to Self, so existing callers stay as they are.

When the caller asks for Nobody, the runtime folder is mode 0700 and owned by root. Nobody could not use it, so I hand it to nobody with GiveToNobody before forking. That helper does nothing unless the effective user is root. In the child, BecomeInChild switches user after the output redirection and before setenv and execv, so the output file is opened as the original user. I rely on the helper to end the child if that switch fails, rather than checking its result here. Signal only calls kill when pid_ is positive and returns at once, so it sends nothing after the process has been reaped. A test should check that a program run as nobody under root can write its runtime folder, and that Signal returns without waiting for the program to exit.